The data module is reached through a process-wide global and a global shell. Tests that build one have to register it, and the patrol API asks callers to pass the shell again on every call. That makes it easy for a module and the patrol it starts to end up with different shells, and it ties test fixtures to hidden global state. The module should be given its shell once, when it is built. Tests should then create and destroy modules freely, without globals left behind. Tests that start servers should also stop racing each other for ports.

Today TDataM is built with no arguments, and the headless run registers it through SetDataModule so other code can reach it with DataModule(). The shell is set globally with SetShell. StartPatrol takes a Shell& as its first parameter and hands it to TReroad. GroupContext gets no shell at all, so group code probably reaches the global one. In this route test, Start() builds the module bare. The patrol test then builds a HeadlessShell after the module and passes it only to TForm5 and StartPatrol. So the patrol and the rest of the module can end up holding different shells.

I am moving the module under app/ and having its constructor take a Shell&. It stores that reference as shell_ and uses it for the patrol and for GroupContext. StartPatrol loses its shell parameter. I could have left the parameter in and only dropped the global. But then a caller could still hand over a second shell, which is the mismatch I want to rule out. In the headless run the one-minute save timer captures the module directly instead of calling DataModule().

In this fixture a FakeShell member feeds Start(). The patrol test has to build its module against its own HeadlessShell, because TForm5 needs that same shell. So it constructs the module by hand instead of calling Start(). The module keeps a reference, so it must die before the shell it was given. The local shell is destroyed at the end of the test body, before TearDown runs, so I reset module_ explicitly at the end of the test. For the fixture-owned FakeShell, member order matters in the same way. Where the module is a member, the shell has to be declared before it so it outlives it.

Separately, port_ comes from test::FreePort(), which lets the port go before the server binds it. I am switching to a HeldPort member that keeps the port reserved. The other fixtures that take ports or build modules change the same way. The patrol test should still show that a throwing step ends the run in order, with "norvane: patrol step broke" on stderr and the channel list saved.